Every request body is capped by a single server-wide limit and held entirely in memory. So JSON and form routes accept far more than they need, while large uploads are either refused or buffered in RAM. Each route should have a body limit that fits it, and large uploads should be streamed to disk.

Right now ServerOptions carries one body_limit of 16 MiB, and the server reads every body into a string. That is the wrong size at both ends. It is far too generous for JSON endpoints, and it is too small and too memory-hungry for file uploads. I want to drop the default to 1 MiB for the routes nobody names. I also want a list of BodyRoute entries, each a prefix with its own limit and an optional to_file flag, where the longest matching prefix wins. That fits better than a second global limit or a per-handler check, because the limit has to be known while parsing, before the body arrives.

Streamed bodies need somewhere to land, so I am adding spool_dir. When it is empty, bodies go to the system temporary folder. If it sits inside the data folder, a handler can rename the file into place instead of copying it. HttpRequest gains body_file, and the transport removes that file once the request is answered. The server side needs a templated ToPlainRequest that no longer copies the body, plus a file_body read path. Tests should pin down the following. A small JSON body stays in memory. An oversized body is refused with 413 from its Content-Length, and chunked bodies over the limit are refused too. A 5 MiB upload on the file route reaches the handler through body_file with its full contents.